Today the quick trade panel on the quote screen closes only on the idle logout. When the trade login ends any other way, such as a lost or timed-out session or a logout, it stays open. It then feeds and sends nothing, and it keeps the quote screen's header, which stops following live quotes. It should close whenever the login ends. If a login screen the panel pushed itself is on top, for example its own account switch, it should wait until the quote screen shows again.

Right now, fastViewDidAppear listens for "JYRefreshTimer" and for "cancellationNotification", the idle logout, and it calls closeTradeView directly. A session that is lost or times out ends the login without that notification, so the panel lives on with no login. PXTradeModule::setTradeLogin is the one place every login end passes through. So I have it post a login-ended notification when the flag goes from true to false, and a logon that replaces the session in force posts nothing. The panel listens for that alongside the idle logout.

Closing right away is wrong if the panel's own account switch or login screen sits above the quote screen. That screen answers to the panel, and a switch ends one login on the way to the next. So closeUnlessCovered returns early when the host's navigation stack has something else on top. In viewWillAppear, while the panel is still listening, I close it only if there is no trade login by then. Tests should cover a lost session both on show and behind the trade tab, checking that the header follows live quotes again. They should also cover an idle logout under the panel's own switch, where the panel trades on for the new account.